The two-motor panel pages refuse only text that is not a number and negative values for unsigned objects. Values the mode itself rejects, such as not finite, beyond their objects, or a ramp of 0, get past the form. The running mode then fails without the user knowing which field is wrong. The page should refuse every value the mode would refuse, in a message box naming the field, before anything is stored or sent. Its header should also say that the looping modes take no updates.

At present this page checks only that each field parses as a number of its field's type. Beyond that it refuses negative values for the joint's unsigned objects. Everything else goes into settings and on to the mode. The CST mode, for instance, refuses a NaN TargetTor (one beyond int16 is clamped into it), and a Slope that is not finite or not above 0. The page's checks are looser than the mode's, so the user sees a later failure rather than a clear refusal at the form. The single control panel has the same gap and gets the same fix.

Rather than copy each mode's limits into the page, I want one shared set of rules in modeinputs.h. The modes and both panels then refuse the same values. The message box names the offending field. The header also states that Update is disabled while a looping mode runs, matching the state-caption file's wording. Tests should cover NaN, infinity, out-of-range, negative and zero-ramp inputs. Each should show a message naming the field, store nothing and send nothing.